The displays tests call the low-level picture-blit routine directly and compare it with SDL for every pair of pixel layouts, keyed or not, clipped at the destination's edge. That ties the suite to an internal helper rather than to what players see on screen. The tests should instead check the keyed-picture case through real drawing: a shot mark taken from a colour-keyed picture in a different layout should still produce exactly the pixels SDL would draw. This keeps that case covered without depending on the helper's interface.

At present, PictureBlitsGiveSdlsPixelsForEveryLayoutPair builds a 37×23 source in each of three layouts. It optionally colour-keys the source with 0x404040 and blits the part {3, 2, 30, 20} to {-2, 25} on a 50×40 destination in each layout. It then checks that BlitPicture matches SDL_UpperBlit on three things: the return value, the adjusted rectangle and the destination bytes. That is the only reason the file includes the blit header. CachedLayersGiveThePixelsOfDrawingEveryPicture already compares cached drawing against drawing every picture through SDL, using differs(). So the behaviour a user cares about can be pinned there instead of on the helper.

The direct test mostly guards the keyed path and the cross-layout conversion, so I need that combination to appear somewhere in the layered test. Just after ClearShotMarks and AddShotMark(10, 10) give a clean differs(), I can swap pictures.shotMark for a 6×6 scene in layout 1, keyed with the same 0x404040, and require differs() to stay empty. That covers a keyed picture in another layout, drawn alone, through the cached marks. The test already replaces shotMark with a 9×5 layout-1 scene for the blended case right afterwards, so the later steps should be unaffected by the extra swap. I'll keep the colour key value so the keyed test still uses the same key as before.

With the direct test gone, the blit include has no purpose here and goes too. Whether other code still depends on that header, or whether the helper itself changes, still needs a look. The displays tests lose the explicit edge-clipping check against SDL's rectangle, but the helper's own tests may cover that. What the new check has to pin is byte-for-byte agreement with SDL for a keyed mark whose layout differs from the screen's.